Stopping a download is unreliable. A stop asked before the queued download has begun is ignored, so a cancel can delete the file and then watch the download recreate it. A stop that arrives just after a download ends can stop the next one instead. An older download that finishes late overwrites the status of a newer one waiting behind it. When a server ignores a resume range, the whole file is appended to the partial one, and without a checksum nothing notices. Failures also carry no readable reason. Each download should be stopped, reported and resumed correctly, with a short reason for how it ended.

Today StartDownload sets mStatus to idle and sends HttpDownload or FtpDownload to the active worker. StopDownload pushes onto mStopQueue only when mStatus is kDownloading. A waiting stop just takes mDownloadMutex. So a stop made while the download is still queued records nothing, and the existing test even pins this: the download runs to completion after the stop. A waiting stop in that window returns at once. The cancel path then deletes the file and the queued download writes it again. A stop that reads kDownloading an instant before the end leaves an entry in the queue, and the next download consumes it. And since every run writes mStatus when it ends, an older run finishing after StartDownload has queued a newer one makes the job look finished or stopped while the newer one has not begun.

A flag or queue cannot say which download a stop meant, so I want to number the downloads. Issue hands out a ticket under mTicketMutex and resets the status and reason. StopDownload raises mStopBound to the latest issued ticket. A waiting stop sleeps on mEnded until mFinished reaches that ticket. A run whose ticket is at or under the bound, or which sees mClosing, stops. If it has not begun, it stops without any request and leaves the partial file for a resume. A late stop only covers tickets already issued, so the next download gets a higher ticket and runs. Publish writes status and reason only when the ticket is still the newest, so a superseded run leaves the newer one's "queued" status alone. I prefer this to clearing the stop queue at start, because clearing races with a stop that lands between the clear and the first read.

The reason each download ended is exposed as LastError. The tests should check these texts: "HTTP status 404 Not Found", a "connection failed: " prefix, "the answer broke off after 70000 bytes", "stopped on request", "stopped before it began", "checksum mismatch", "size mismatch: 0 bytes while 200000 are expected", and an empty string on success.

For resume, the HTTP client is changing so that a 200 answer to a ranged request counts as a restart. It reports offset 0 and a total of the whole body. The downloader must then truncate and write from byte 0, not append. It must log the warning "The server ignored the range from byte 70000 and sends the whole file: <path> starts again from byte 0", and progress and totals must follow the restart. The old test expecting a checksum failure on the appended file goes away. I run the new one both with and without a checksum, because the case without a checksum is the one nothing else would catch. A 206 whose Content-Range starts at another offset writes nothing: it logs the bad header under "web" and pauses, and the next attempt resumes from 1000 and completes.

ExceptionText and StartsWithNoCase move into a shared text tools header. The "No expected checksum", "Bad checksum" and "The size of" messages now carry the bare path, not the quoted one, while the "HttpDownload Start" line keeps its quotes. The test expectations follow that.

To make the timing windows certain, I use a HeldWorker test helper that holds the active worker. The tests then cover four cases. A stop before begin yields kDownloadStopped with no request, the partial file kept and no Start log line, and the next run completes. A waiting stop stays blocked past 100 ms until release, and the file removed afterwards stays gone. A late stop against a finished job does not affect the next run. While the second download is held, the status reads idle even though the first has ended.